The weekly timetable cannot be wiped for a new term. It should be possible to empty every slot's lesson and teacher in one step, while each slot's item, type and student name stay as they are, so a fresh plan does not first erase every keeper's entry by hand.

Today clsMngSchedule can load and save its slots with SetSaveData and GetSaveData, check a teacher, and check a month of classes. Nothing resets the timetable as a whole. Each slot already has ClassName and ClassTeacher setters, so the schedule can walk slots_ and set both to empty. I keep the clearing narrow. Rebuilding fresh slots would also lose the item, the type and the student name, and the weekday and period each slot carries. Nothing here suggests those should go.

The test should load a timetable through the save string. One slot is fully filled, with item and student name. Another slot is the last one, index 39, which has a lesson and teacher but no item or student. After clearing, the save string should equal the same slots with only the lesson and teacher fields empty. That pins down that the other fields survive, that the weekday and period stay untouched, and that the clear reaches the last slot.